The test suite does not build cleanly with GCC 12 and warnings enabled. The folder-browse dialog test, which creates many numbered subdirectories, triggers a false -Wrestrict warning on its string concatenation. We want it to compile warning-free without changing what the test checks.

In ThePreselectedFolderIsScrolledIntoView, the loop builds each directory name as the literal "d" plus std::to_string(100 + i) and passes it to dir.file. GCC 12 inlines the resulting string insert and reports a -Wrestrict overlap that cannot actually happen. It is a known false positive, but it is enough to break a warnings-as-errors build. I won't suppress it with a pragma or a global flag, because that would hide real problems elsewhere. Instead I'll start from a std::string holding "d" and append the number with +=. That avoids the insert path the compiler misreads. A short comment will explain the odd form so nobody later "simplifies" it back.

The names are unchanged: d100 through d179, and "d175" is still the preselected target. The test's assertion about scrolling therefore means exactly what it did before. The WAV corpus helpers are getting a similar cleanup for other GCC warnings. They use a std::size_t loop index and an explicit ptrdiff_t cast on the iterator offset.